Tests cannot reliably reproduce a timer pass that has already begun on the message thread while the processor stops its outgoing-events timer or goes away. We need a way to catch a pass at its very start and hold it there, so the race can be exercised deterministically.

Today `timerCallback` locks `_ownerMutex` and, if `_owner` is still set, calls `pollOutgoingEvents()`. It offers no place to pause, so the window between a pass starting and it reaching the owner is too short to hit from a test. I'll add a static `std::atomic<void (*)()>` on `JuceAudioProcessor`, declared in the header and defined next to the timer class. The pass loads it with a relaxed load and calls it before taking the lock, so a hook can block there while another thread acts on the timer.

A plain function pointer fits an atomic where a `std::function` would not. It is null by default, so normal runs pay only one load. Being static, it fires for every processor's timer, so a test must clear it afterwards. The test should install a blocking hook, wait until a pass enters it, stop the timer or destroy the processor, then release the hook and check that nothing polls a dead owner. The exact thread rules for `stopOutgoingEventsTimer` still need a look.